When a gating tree holds a gate that was imported from a Gating-ML document, exporting that tree back to Gating-ML gives no clear account of that gate. The export should refuse it with a message that names the gate and says it was imported, and it should write no file.

The exporter already refuses gates it cannot express, and gives a reason for each. A picture gate is "a picture gate". A sub-channel gate "selects channels, not events". Anything else in the switch falls to the default and gets "it selects no events". An imported rule gate (gtRule) probably lands in that default today. The message is then wrong for it: the gate does select events, and the user gets no hint that it came from Gating-ML. I want gtRule to have its own case that calls refuse with a reason saying the gate was imported from a Gating-ML document, which holds it already. I prefer this to trying to serialize the stored rule back out. Re-emitting it could drift from the source, and the source document already carries the gate.

The existing import test builds a tree with such a rule gate and already checks that a protocol export fails without leaving a file. I extend that test. It calls ExportGatingMlFile on g.xml and expects a GmlError whose text contains "imported". It fails if no error is thrown, and it checks that g.xml does not exist afterward. That pins down both the wording and the fact that nothing is written on refusal.